The decoder's fast path for whole chunks in a large input piece reads the size line with its own grammar. It can disagree with the byte-by-byte reader. Both paths must give the same size or the same error, including lines with a bare CR.

Today WholeChunkAt does its own scan. It skips blanks, accumulates hex digits with HexDigitValue and caps them at INT32_MAX, then treats ';' or a blank as the start of an extension running to the first CR LF. That is a second copy of the size-line rules, and any drift from ParseChunkSize makes large pieces decode differently from single bytes. I would rather find the first CR LF within kShortLine bytes, as the byte reader does, and hand the line to ParseChunkSize. That way the two paths share one parser, and a line with no CR LF in reach still falls back to byte reading.

The test LargePiecesReadAsByteByByte should then cover a bare CR that matters. It already has "3;a\rb", but nothing there reads as data. I am adding "1;\rQD" with data "z" as a random alternative. If either path ended the line at the CR, the byte "Q" would be taken as the chunk's data and the results would diverge.